The auction sheets drawn for practice lots come out too exact. Each car's value lands almost on the lot's target, and its mileage is nearly always bent to whatever figure closes the last of the gap. A trainee reading the sheet is looking at a computed sum, not a market guide. I want a car worth about the target, not to the tenth of a 万円. Its mileage should stay the one drawn for it whenever that still gives a fitting value. Separately, the rear gate part is listed as just "リア" and should read "リアゲート".

Today drawSheet walks every model for the picture's body and every grade. For each one it computes a mileage factor from (target + cost) / (market * g.factor), clamped between kLeastMileageFactor and kMostMileageFactor, and solves that back into a kilometre figure rounded to the hundred. The score is error * 100 when the relative error is at most 0.025, or 10 + error * 100 beyond that. On top of that it adds 0.6 per grade step from the preferred grade and 2 times the log distance from the drawn mileage. Only the solved mileage is ever tried, so the drawn kmShape only weighs in the score. Because closeness keeps counting inside the tolerance, the search keeps driving the value onto the target.

I fix this in two places. First, the sheet aims at a point near the target rather than the target itself. I take one more draw, aimDraw, and set aim = target * (1 + kAimSpread * (aimDraw - 0.5) * 2), which keeps it within kAimSpread, 2%, of the target. Second, inside the tolerance a fit is simply a fit. The score becomes 0 when the error to the aim is within kFitted, also 2%, and 100 + error * 100 otherwise. Grade step at 0.6 and mileage distance, now weighted 3, then decide among fitting candidates. For mileage I try two figures per model and grade: the wanted one and the solved one. The drawn mileage therefore wins whenever it already fits. I could have kept only the solved mileage and leaned on the heavier log weight, but then the drawn figure would still never be chosen outright.

For edge cases, the clamped factor may leave the solved mileage short of the aim. In that case the 100 + error * 100 branch still ranks the near misses, so a sheet is always produced. Both candidates are rounded and clamped to kLeastKm and kMostKm before scoring. The error's denominator keeps its floor of kLeastValue, now applied to the aim. Because the comparison is a strict less-than and the wanted mileage is tried first, a tie between the two figures goes to the drawn one.

The new rnd() call comes after remark, so every later draw from the sheet's stream shifts. Any golden sheets or desk outputs seeded on that stream probably need regenerating. The tests that find columns by heading, and the seeded session run with a desk under every drill, should be checked against the new draws. The board's own states should stay the same, since the desk draws from its own stream. That is what the session test pins down. The rename of RearGate in partName changes one label and may touch any expected text that lists damaged parts.

A test should draw many sheets and assert that each value lies within kFitted of its aim whenever a fit exists. That keeps the value within the combined spread of the target. It should also check that the drawn mileage is kept when it fits, and that partName(CarPart::RearGate) reads "リアゲート".